The permutation tests can run on several threads, but nothing checks that the thread count leaves results unchanged. The pairwise test should give the same p-value output, the same final random generator state and the same allele counts with one, two or three threads, and report progress as a single range. Results must stay reproducible whatever thread count is chosen.

Today pairwise_test is only checked against a golden file and for re-reading the input. Nothing checks that a threaded run matches the single-threaded one. If the workers draw from the shared Rng in an order that depends on scheduling, or leave the allele counts in a different state, output would change with the machine, and no test would catch it. I want a test that loops over 1, 2 and 3 threads on the same small data set with perm_pairwise set to 150. It treats the single-thread run as the reference and compares the pvl text, the Rng after the run, and an.ct.allele_count against it.

Comparing a fixed golden output for each thread count would be weaker, because it ties every case to the file. Comparing the runs with each other says exactly what matters. The test also pins the progress reporting to one range of 150 × 6. I take the 6 to be the number of population pairs among the four populations in the data. The diff-genotype test probably needs the same kind of check.